When two triangles go through DrawPrimitiveUP as one triangle list, the output sometimes differs from drawing the same two triangles one at a time. This happens when the pair only looks like a filled rectangle: a parallelogram, two halves that overlap across different diagonals, a vertex inside the box, corners of different colours, a shared corner that disagrees in colour, or differing 1/w. Any such pair must render exactly as its two triangles. A true single-colour rectangle must still come out pixel-for-pixel the same as its triangles. Otherwise UI and sprite geometry renders wrongly.

A draw of two triangles in a list is probably checked for whether it forms an axis-aligned, single-colour rectangle, and if so it is filled directly instead of going through the triangle rasteriser. That is a valid shortcut only when the pixels match what the two triangles would produce. The symptom suggests the check is too loose. It may look at the bounding box or at only some of the six vertices, so pairs that share a box with a rectangle, or match it in only some attributes, get filled as one.

The fix belongs in that recognition step. Every one of the six vertices has to be accounted for. The two triangles must share one diagonal and together cover exactly the four corners of the box, with no vertex strictly inside and no slanted edge. Colour must be identical at every vertex, including where a shared corner is repeated, and so must 1/w and anything else that feeds interpolation. Making the check stricter seems better than removing the shortcut, since rectangles are common and the fast path is probably worth keeping. I still need to look at exactly which attributes the rasteriser interpolates, so that none is left out of the comparison.

For the test I avoid writing out expected pixel values by hand. The reference is the same six vertices drawn as two separate one-triangle draws, and the two back-buffer images are compared. Any difference in coverage, fill rule or colour then shows up, whatever the rectangle path does. The genuine rectangle is the first case, so the fast path is also held to the triangle fill rules at its edges, not just the broken shapes.

The other cases each hit one way the detection could be fooled. The parallelogram is offset at the bottom. In "halves on different diagonals" the second triangle uses (4,4) instead of (4,20), so the halves overlap and leave a gap while the box stays the same. Four corner colours, one disagreeing copy of a shared corner, one vertex with 1/w of 0.5, and a vertex at (12,12) inside the box cover the rest. Each case is labelled with a short description for the failure message.

Alpha blending is switched off first, so areas where the two triangles overlap come out the same whether drawn once or twice, and the comparison only measures coverage and colour. Each pass clears to opaque black and then snapshots a 64 by 64 region using Row on the current render target. Every DrawPrimitiveUP must return kOk, so a rejected draw is not mistaken for a match.